The end of an inspection cycle calls the history record and then the gates directly, so the cycle code is tied to both modules. What follows each cycle should be set up once at start-up, in a fixed order (record first, then gates with the drift), so the cycle code no longer names them.

Today End_cycle stamps ended_at, calls history::Record to get a history::Drift, passes that drift to gates::AfterCycle, and then clears the serial field. The cycle code therefore includes history/recorder.h and must know both modules and the order between them. I want End_cycle to call only after_cycle::Run. The steps get registered in Start_history, which already starts the history with the main panel handles. It is a natural place to declare "the record, then the gates." The gates need the drift from the record, so the steps share a Findings struct that carries it. Each step gets the inspection and a Findings pointer. Registration order is the run order.

I could register each module from its own start function. That would hide the ordering dependency, so I keep both steps in one Register call, in order. The header comment for Start_history needs updating too. A test should check that after Run, Record has executed before AfterCycle and that AfterCycle receives the drift Record returned. It should probably also cover a cycle that ends before Start_history has registered anything.